Message packets a Lua script creates with message_packet.new() leak whenever the script never reaches delete, for example when an error is raised between creating and deleting them. They should be freed when collected or when the state closes. Host-owned packets must stay untouched.

Right now l_gc_message_packet is exposed only as the "delete" method. It frees the wrapped packet only when ud->gc is set and ud->p is non-null, so host packets pushed with gc false are never touched. Nothing runs it if the script drops a packet it made. Any error between new and delete, or a table of packets still held when the state closes, leaks the C++ object. The function is already idempotent, since ud->p is presumably nulled after freeing. Registering the same function as __gc in the method table gives collection and lua_close the same behaviour as delete. An explicit delete followed by collection frees exactly once, and a second __gc call is a no-op. I assume this table is installed as the metatable, which needs a look.

A test should count live allocations. Fifty packets dropped by a failed script return to the baseline after LUA_GCCOLLECT. Delete then collect frees once, and so does calling __gc twice. Host packets, on the stack or the heap, survive a script calling pkt:__gc() and dropping them, and stay writable afterwards. Closing the state frees the packets a script still holds. Calling pkt.__gc(42) must raise an argument error like the other misuse cases, which lua_check_wrapper should already provide.